The lexer only works with the two page writers it was written for. Each writer has its own hand-written runLexer overload, its own runsOf specialization and its own entry in the lexer's hyphenated-word switch. The escape-table type also names both writers as friends. Adding a third kind of page means editing all of these places. I want the lexer to accept any writer that offers the classic writer's operations. Each writer should declare its own behaviour, such as whether Java's non-sealed is one word. Both pages' output must stay byte-for-byte the same, and the HTML5 page's output should be guarded by a test.

Today PageRun lives in the PageWriter header. Its table is a private entries_ array that only PageWriter and Html5Writer reach, through friend declarations. The lexer has one runLexer overload for PageWriter that returns nothing and another for Html5Writer that returns bool. runsOf is declared without a body and has a specialization for each writer. The choice about Java's hyphenated keyword is a variable template, JoinsHyphenatedWords, that is false by default and true for Html5Writer. Every one of these lists the known writers by name. That is why a new writer does not fit in without changes to the lexer and to PageRun.

I plan to move PageRun and RunStops into their own header, engine/page_run.h. The entry table becomes a plain public member called entries, so any writer can build and read it without being made a friend. That means renaming entries_ to entries in putChar and putRun of both writers, in PageWriter::runOf, and in Html5Writer's escapeTable and makeRun. The alternative is to keep adding friends or an accessor. That still names every writer in one class, and an accessor sits on the hot copy loop for no benefit.

The hyphen switch moves onto the writers. PageWriter gets a static constexpr JoinsHyphenatedWords set to false, so the classic page keeps non-sealed as two words and a "-". mayJoin then reads Page::JoinsHyphenatedWords. Html5Writer needs the same member set to true, or HTML5 output changes; that still needs a look in its header. runsOf gets a generic body with a function-local static, so HTML5 and any later page build their runs on first use. The classic page keeps its eager ClassicRuns through an explicit specialization. That specialization has to come before any use that would instantiate the generic template.

runLexer becomes one template that always returns bool, with explicit instantiations for PageWriter and Html5Writer kept in the lexer source, so the whole lexer stays inlined under gnu::flatten. The declaration in the lexer header changes to match. Classic callers that used the void overload get a bool they can ignore; those call sites probably need a check. The header comment should say that a span left open returns true for a writer that closes it.

The classic page already has checksum tests, and the HTML5 page has none. I'll add HTML5 checksums over the generated C and Java corpora, the noise corpus and the fixtures, each loaded with its current keyword lists. That pins the hyphen behaviour for Java and the lazy runs. It also pins any markup or stylesheet drift separately from the classic page.